The word parser now treats lowercase letters as words that end a number, and it accepts ";" comments. The randomized test for LineCodes still uses only uppercase codes and a narrow character set. It never checks lowercase codes, ";" or "%" against the parser's new behaviour. Extend it so these cases are covered.

The LineCodes randomized test sets up a list of codes. Some share first characters, some are prefixes of each other, and some are empty or contain blanks. It then builds many random lines from a small alphabet, G0123MXYZ5( plus a blank and a tab, and checks that the LineCodes lookup agrees with HasCode. Elsewhere, the word tests now treat lowercase letters as number terminators and words, and they open comments with ";". The alphabet contains no lowercase letter, ";", ")", "." or "%". So the random lines cannot reach any of that new behaviour.

I want to add codes such as "g2", "G2.5", ";", "%" and "X", and widen the alphabet with ";", ")", ".", "g" and "%". Then lowercase letters, decimal points and comment markers land in the random lines often enough to hit these codes. The rng seed stays at 11 and the 20000 iterations stay as they are. The longer code list needs line wrapping to stay readable. The test should still pin down exact agreement with HasCode for every code on every line.